Today any process that opens "\\.\NAME" reads TRV_DEVICE_DIR from its environment, so an installed program can be pointed at whatever folder a stray or planted variable names instead of /dev/trv. That override exists only for tests. Installed builds should always open the documented /dev/trv/NAME and ignore the variable, while builds made with the test hooks keep the override. The header and file comments should describe the new behaviour.

Right now translate_path handles a "\\.\NAME" path by calling std::getenv("TRV_DEVICE_DIR") inline. It uses the value if it is non-empty and otherwise falls back to "/dev/trv". Then it appends '/' and the UTF-8 NAME. The lookup therefore runs in every build, including shipped binaries, even though only tests need to redirect devices. I'll move the choice of folder into a small device_folder() helper. The getenv lives under #ifdef TRV_TEST_HOOKS, so a normal build always returns "/dev/trv", and translate_path just calls the helper. That matches how the client's TRV_LANE_STATS aid is being gated under the same macro.

Checking the variable and then ignoring it in release builds would still leave a code path that reads it, and the compile-time gate is simpler. The existing NAME checks stay as they are: separators, ".", "..", and embedded NULs all still give ERROR_FILE_NOT_FOUND. In test builds an empty TRV_DEVICE_DIR still means the default. The comment at the top of this file and the one in the API header both need rewording to say the override exists only in test builds. Tests built with the hooks should confirm that a set TRV_DEVICE_DIR redirects the open and an empty one falls back to /dev/trv. Ideally a check on a build without the hooks would show the variable has no effect, though that probably needs a separate build configuration.